The user-group membership and feature-grant checks report duplicate entries with the bare number 1008. Other model files are moving to named error codes and taking the GUID type from the base layer. This file should match them, so error codes are readable and kept in one place, and the GUID alias comes from base.

Right now TUserGroupsFeatures::CheckItem and TUserGroupsUsers::CheckItem call TErrorResponse::AddErrorToList with the literal 1008 when CountPair finds the pair already registered. The other validators in the codebase are switching to core::TAppErrorCode members. The generic list code already uses TAppErrorCode::UniqueConstraint for the same "Field unique constraint" message, so I use core::TAppErrorCode::UniqueConstraint here too. I could copy the local constexpr pattern the core file used to have, but that would repeat the scattered numbers that are now being consolidated. The message text and the field names "feature_id" and "user_id" stay as they are.

The TGUID using-declaration also moves from core to base, as in the user model file. Anything else here that relies on core::TGUID needs a look. A test should check that a duplicate group/feature pair and a duplicate group/user pair each still produce one error with the unique-constraint code and the right field name. It should also check that UniqueConstraint still maps to the same wire value as before, probably 1008, so clients see no change.